When a PDF export fails, the user only sees "PDF export failed." They are not told which file was meant or why: the page didn't load, printing timed out, the disk was full. The message should name the file and give the reason. A separate problem: "Quit Now" sits waiting while a large show is still printing. Quitting should happen at once instead.

Right now the Report callback that a fire-and-forget job gets carries only the file and a written flag. finish() takes only the job's id, success and report. Every failure path therefore collapses into one generic message. I'll add a failure string to Report and a defaulted failure argument to finish(), so the timeout, empty-parts, load, draw, print and join paths can each pass their own sentence. The write path can pass the system's words for the error, since the write moves off QSaveFile onto our own file code. The export side then builds "Could not save <name>: <reason>". Tests should pin down the ENOENT text for a missing folder, the "could not be printed" text for an empty print, a disk that fills mid-write, and two exports that fail together and share one message.

For quitting, cancelAll() runs the event loop until prints under way answer, for up to endWaitMs. A print can't be called off, and deleting its page or renderer early trips a Chromium check. So I'm adding dropAll(), which removes only idle pages, and printsUnderWay(). The quit hooks dropAll(), and run() exits through _Exit when a print is still pending. The destructor keeps using cancelAll().